On desktops like sway, where no portal takes global shortcuts and nothing starts autostart entries, the General settings pane misleads new users. Each shortcut recorder shows its own red "does nothing here" line, and the Keyboard Shortcuts footer is fixed text that says nothing about what the user can do instead. Open at Login writes its entry without mentioning that this desktop never runs it. The pane should say once under the shortcuts that this desktop offers no global shortcuts. It should give the exact lines to add to the desktop's config, and update them as keys change. While Open at Login is on, it should show the line that starts the app. If a portal appears later, the shortcuts note should go back to saying the keys work in any app.

Today `GeneralSettingsPane` builds the Keyboard Shortcuts `FormSection` with a static footer, `shortcutsFooter`. Under the Open at Login switch there is only the `loginError_` label. The pane has no idea which desktop it runs on. What the user learns about a refused hot key comes from each recorder's own message, "The hot keys need the desktop's portal; Ctrl+Alt+Super+S does nothing here." On sway that line appears twice, once per shortcut. It also tells the user nothing they can act on.

The cause is that the pane never asks whether the desktop gives applications global shortcuts at all, and never learns when that answer changes. I want the pane to own that message. It should read the registration state of both hot keys through `GlobalHotkeyMonitor::registrationOf` for `toggleHotkeyID` and `windowHotkeyID`. It should pass that state to a pure helper in `GeneralPaneContent`, `desktopOffersNoShortcuts`, which says whether a key was refused because no portal takes it. Then `shortcutsNote` turns that answer, the desktop and the two current shortcuts into a `ConfigNote`, which holds a text plus the lines to copy. Keeping the wording in `GeneralPaneContent` means it can be tested without widgets. A small `ConfigNoteView` renders the note, and a new footer widget replaces the old footer string.

The desktop comes in as a `ConfiguredDesktop` constructor argument placed after `parent`, probably with a default, rather than being detected inside the pane. Passing it in lets a test build the pane as sway on any machine. The per-recorder message has to go quiet for the portal case, or the note would repeat what every recorder already says. That change lives in the recorder model, not here, and the portal hot-key test needs to expect `std::nullopt` from the recorder instead of the old sentence. Since the config lines name keys the way the desktop expects, the shortcut trigger probably needs a way to give a keysym name for a stored key code.

Updating matters as much as the first render. I have the pane observe registrations through `GlobalHotkeyMonitor::addRegistrationObserver`, so a portal that arrives or leaves later flips the note. I remove that observer in the destructor alongside the other two. `refresh()` also calls `showShortcutsNote()`, so a newly recorded key shows in its config line straight away. For Open at Login, `showLoginState()` sets the note from `openAtLoginNote(desktop_, openAtLogin_->isChecked())`. That note is absent when the switch is off, and also on desktops that start autostart entries themselves. The entry is still written either way.

Edge cases need thought. If the desktop is unknown, the note should give the key and the command rather than a config line in a made-up syntax. If only one hot key was refused, the check should still work, and the portal test passes `std::nullopt` for the window key to cover that. When the portal comes back, the note's lines should hide and the text should return to "These shortcuts work in any app."

A test should build the pane as sway with a fake grabber that reports `noPortal`. It should expect the note visible with the full sway text and both `bindsym` lines, and no label anywhere saying "does nothing here" or "work in any app". After recording Ctrl+D, the first line should change to `bindsym Ctrl+d`. The login note should stay hidden while off, show `exec brindleaf` once the switch is clicked on, and hide again when clicked off. Finally, announcing an available portal should bring back the any-app text with the lines hidden.